The system report includes the configuration file with its secret values masked. This only works when the file is UTF-8 or Windows-1252 with CRLF or LF line ends. If an editor saved the file as "Unicode" (UTF-16), or used bare CR line ends, the secret keys are not recognised and their values appear unmasked in the report. The report should hide secrets whatever encoding or line ends the file uses. It should also never contain NUL characters or unreadable binary text.

DecodeKonfiguration strips a UTF-8 BOM, tries UTF-8, and falls back to Windows-1252. For UTF-16 text either path keeps the NUL bytes between the characters. The result is a string in which no key reads as a key, so MaskiereZeile matches nothing. MaskiereGeheimnisse also splits only on '\n'. A file with lone CR line ends therefore becomes one long line, and every key after the first is missed, because a key must stand at the start of its line. The INI reader probably has the same gaps, since its private Decode is the same code.

I want a single decoder shared by the INI reader and the report, exposed as a static TOwnIniFile::Decode. It handles UTF-16 LE and BE when a byte-order mark is present, keeps the UTF-8/Windows-1252 fallback, and turns CRLF and lone CR into "\n". Bytes that contain NUL but have no UTF-16 BOM I do not try to guess. Sniffing UTF-16 without a BOM is unreliable, and a bad guess would leak the text unmasked. The report shows a short note that the file cannot be shown as text instead. MaskiereGeheimnisse normalises line ends itself as well, because it takes any string and should not depend on its caller having done so.

The test writes the configuration four ways: UTF-16 LE with BOM, UTF-16 BE with BOM, CR-only, and UTF-16 LE without a BOM. For each, it checks that no secret and no NUL character appears in the report.